Capturing a very tall page costs more memory and time than it should. Each band is painted into a separate band-sized buffer and then copied into the page picture, so a full band's worth of extra memory is held and every pixel is copied twice. Engines that can write the page's rows directly should be able to skip the intermediate band. The result must stay the same picture, and the other engines must keep working unchanged.

Today CaptureBands scrolls to each band, waits for content, calls PaintBand into the shared band bitmap and then PasteBand memcpys that band into the page at next.y, after checking width and fit. I want the browser view interface to own that last step through a virtual PaintBandInto(page, y, rows, band). Its default does what happens now: paint into band, then copy into place. WebKit can override it and write the engine's painting straight into page rows, so the band is never allocated. I prefer a virtual hook over having PageCapture test what kind of engine it has, because the capture loop stays engine-agnostic and the fit check moves to wherever the rows are written.

In the fake view for the PageCapture step tests, I add a direct mode whose PaintBandInto paints a temporary bitmap and copies it into page.Row(y) without ever touching band. The new test then pins down that with a 7-wide, 70000-tall document the log shows two full "paint 7x32763" steps and one last "paint 7x4474" step. The band must stay empty afterwards, and every row of the page must still be marked, so the last partial band still lands from the bottom. The existing tests keep direct off, so they go through the default path and check that it behaves as before.